Saving a list sometimes deletes the user's own files that sit beside it. After saving korbana.kbl, an older file such as korbana.kbl.backup, korbana.kbl.240101, korbana.kbl.before or korbana.kbl.kopie1 can simply vanish, because its name looks like a leftover save temporary. The cleanup of left-behind temporaries has to stay, but it must only ever touch temporaries that this program made for this very list, and only once they are old. Anything else in the folder must survive a save, including another list's temporaries and any temporary that might still be in use.

Today the cleanup after a save decides by name shape. The existing staleSaveTemporariesAreRemoved test plants files such as korbana.kbl.aB3xY9, korbana.kbl.Qw12er and korbana.kbl.Zz9Zz9. It dates all but the last an hour back and expects only the young one and the bak12 and bak123 names to remain. So any old file named as the list plus a dot and six letters or digits, bak123 aside, counts as a temporary. That is the pattern QSaveFile uses for its temporaries, and ordinary user names like "backup", "before", "kopie1" or a date like "240101" fit it just as well. A user who keeps a dated or hand-made copy beside the list loses it on the next save, which is the opposite of what a data-safety cleanup is for.

A tighter regular expression won't fix this. No rule over "name.kbl.XXXXXX" can tell a random QSaveFile suffix from a six-character word the user chose. The real fix is to give our own temporaries a name nobody would pick by hand. The other test file already derives FailingSaveFile from a SaveFile class in place of QSaveFile, so the writing side moves to our own save file. Its temporary should be hidden and clearly marked, like .korbana.kbl.korbana-aB3xY9.tmp. The leading list name ties it to one list, the marker says who made it, and the .tmp ending closes it off. The cleanup then removes only names of exactly that form for the list being saved, and only once they are old. Whether every other writer in the project now goes through SaveFile still needs a look, so that no QSaveFile temporary escapes the new naming.

The edge cases set the shape of the test. Every user-style suffix, including bak123, bak12 and even the random-looking aB3xY9, must survive at an hour old. A temporary belonging to .andere.kbl must not be touched when korbana.kbl is saved. Our own temporary must survive while it is fresh, since another instance may still be writing it. Only our own old temporary goes. Because the temporary is hidden now, the check has to list the folder with QDir::Hidden, or it would see nothing.

I'll turn the test into a data-driven one, staleSaveTemporariesAreRemoved_data. Each row has a file name, an age in minutes and whether the file is expected to remain. The test plants one file per row, backdates it with setFileTime and closes it before saving. Then it checks that the file exists exactly when kept is true. Putting one file in each row makes a failure name the exact case.

It also pins a second promise: the save itself leaves nothing behind. After saving, the number of files carrying the "korbana-" marker must be zero. The one exception is when the planted file is a kept marked temporary, and then it is exactly one. That catches a save that leaks its own temporary as well as a cleanup that deletes too much.